Typing the target points is judged too early. A player who types slowly, for example "3", then pauses to think, then "00" for 300, gets the "must be a whole number between 200 and 10000" box for the "3" alone, and the entry is thrown back. The points should be judged only once the player confirms them, by leaving the box, so that a pause mid-entry never triggers a refusal. Accepted points must also show in the other points box. The tests for the sound-and-animation message box position and for the coinche score lines in the help page need updating to match.

Today the points box is judged once typing stops. The existing test shows this: it selects Edit1, types "150", and waits up to ten seconds. With no further action from the player, the refusal box appears, the text goes back to "2500", and TargetPoints stays at 2500. So a timer, not a confirmation, decides when the entry is final. Any pause long enough to fire it is read as "done".

That is the cause. Numbers below 200 are out of bounds, so every partial entry on the way to a valid one is refused if the player hesitates. A three-digit target is normally typed through two invalid prefixes. Judging on a pause punishes slow typists and anyone reading the screen or using assistive input, which is exactly who hesitates.

The timer itself suggests a cheaper fix: make the delay longer. I don't want that, because it only moves the threshold. Some player will still pause longer, and a long delay also makes a genuinely wrong entry feel ignored. The value should be judged when the player confirms it, meaning when focus leaves the box (Tab) or probably on Enter. Out-of-range or non-numeric values are still refused then, and the existing tests for non-numbers and for the options panel bounds should keep covering that.

There are two points boxes, Edit1 and Edit11, and both must behave the same way. The new test uses Edit11 and then checks that Edit1 reads "300". So an accepted value has to propagate to the other box as well as into the state. I need to make sure the sync does not itself count as an edit that triggers judging, or a box could pop while the other field is being updated.

The test will pin down the slow-typing case. It types "3" and waits 1800 ms, and asserts that no box has been seen, reporting any seen boxes in the failure text. It then types "00" and presses Tab, and checks three things: TargetPoints is 300, still no box was seen, and Edit1 shows "300". I rename the test from "when typing stops" to "when confirmed" so the name states the new rule. The 1800 ms wait is only there to stand in for a hesitation; nothing should depend on a timer any more.

Two other expectations in this file move alongside the work. In soundAndAnimationButtonsSwitch, the last message box's corner is now expected at the table position plus (830, 125) instead of (658, 670), because the box is placed differently now. Its title and single "Oui" button stay the same. In the help page check, the coinche example now shows each line's sum: "129 + 100 + 20 = 249" before 249 for Vous et MARIUS, and "33 = 33" before 33 for CESAR et PANISSE. The comment needs updating to say that each line shows its sum. This matches the match-end account, which now spells out the calculation of the best gain.